Output folder handling is split between two places: one helper in the folder module refuses, empties and creates the folder by itself, while the build sequence also wants to ask before a folder is emptied and to create it. There should be one place that makes that decision, so the checks and the prompts cannot disagree.

Today prepareOutputFolder does the whole job in one call. It canonicalises the path, and it refuses a path that exists but is not a folder. It refuses a folder with content unless force is set, with a message that points to --force. Otherwise it calls emptyOutputFolder and then creates VIDEO_TS. Note that it passes only the inputs to emptyOutputFolder and never the protectedFolders, so this path gives weaker protection than a direct call. Since the build sequence asks the user before emptying and creates the folder itself, this helper is a second, divergent decision path. I am deleting it rather than keeping it in step. The header keeps folderHasEntries and emptyOutputFolder as the checks, and its comment says who does the asking and creating.

Any remaining caller of prepareOutputFolder still needs a look and has to go through the build sequence. The tests move to emptyOutputFolder. It must refuse a folder that holds an input, with "it holds the input" in the error. It must refuse a parent of the working folder. In both cases the file has to survive. With no such reason, it must clear the content but keep the folder itself. Coverage for the non-folder path and for creating VIDEO_TS probably belongs with the build sequence tests.